PNG transparency is lost on load today. Gray-plus-alpha images come in as 8-bit gray with no alpha. A palette's tRNS alpha values are ignored. A tRNS colour key is only recorded as a transparent colour and never shows in the pixels. Such images appear fully opaque and lose their transparency when saved to formats that could hold it.

Transparent PNGs should load as 32-bit images with defined alpha that matches what ImageMagick decodes. A colour key must match the file's full 16-bit samples, not a reduced 8-bit value. Images where no pixel is actually transparent should keep their current format and show no alpha.

At present the PNG reader handles grayalpha8 and grayalpha16 as pf8bit, which drops the alpha channel. A palette image with tRNS, such as palette4_trns_bkgd.png, stays pf4bit. The comment in the colour test even says that for a palette image "tRNS changes nothing". A colour key on gray or RGB images ends up only in TransparentColorValue. Only the RGBA schemes reach pf32bit. Nothing in the reader tests checks AlphaFormat, so a 32-bit result with an ignored fourth byte would not be caught.

I want alpha to follow one rule. When the reader outputs pf32bit, the fourth byte is real alpha and AlphaFormat is afDefined. Any other format is afIgnored. I'll add that check to every PngFixture case, so each fixture confirms format and alpha together. Gray-alpha and the palette-with-tRNS fixture now expect pf32bit. Their Scheme, SampleBits and SampleCount stay as they are, because those describe the file and not the decoded bitmap. TransparentColorValue still means a colour key. A palette's tRNS is per-entry alpha, not a colour, so it stays empty for palette images. I'll reword the comment to say that.

One simpler option is to always promote any image with a tRNS chunk to 32 bits. I don't want that. rgb8_trns_bkgd.png and gray16_trns_bkgd.png carry keys that no pixel matches. Turning them into 32-bit images with all-opaque alpha would cost memory, change their pixel format for no visible gain, and make savers write an alpha channel that carries nothing. So the reader should only promote when some pixel actually matches the key. When none does, the image keeps its format and stays afIgnored, and rgb8.png, with no tRNS at all, serves as the plain control case.

The main edge case is bit depth. The key in a 16-bit image has to be compared against the raw 16-bit sample before any scaling. My gray16 fixture uses a key of 0x8081 and also contains a block of 0x80FF. Both of those reduce to 0x80 at 8 bits, so if the comparison happens after reduction, that block would wrongly become transparent. Packed 2-bit gray needs the key compared against the unpacked sample. Interlaced RGB needs the match made per pixel across all seven Adam7 passes, not just in the first pass. I'll use one fixture for each of these cases and pin down the exact count of zero-alpha pixels: 80, 229, 80, and 62 for the palette file. I'll also compare the full RGBA against ImageMagick with 16-bit scaling, which catches both wrong colours and wrong alpha.

Several other places need to change along with the reader. TIFF with unassociated alpha should also keep its alpha, so the rgba_unassociated case moves to pf32bit, psRGBAlpha. The Targa writer should set the descriptor to 8 alpha bits only when AlphaFormat is afDefined. Saving to BMP or Targa should keep the alpha so ImageMagick reads the same RGBA back. The Qt image control should blend defined alpha over the pane at every zoom level. It should treat a fourth byte of all 255 or all 0 as carrying no alpha.

In this file the tests should establish four things. Format and alpha always agree. Each kind of transparency becomes real alpha with the exact transparent-pixel counts. The decoded pixels match ImageMagick. Images with a key that matches nothing keep their non-32-bit format and afIgnored. Because the comparisons need convert, the new test skips when it is missing, as the others do.